When the game window has been resized larger than the game's size (for example to 1280 x 720) and the box view is opened, its rows are laid out for the whole window. The view is still drawn at the game's own size, so pieces past the right or bottom edge cannot be seen. Every row should stay visible.

BuildBoxTable() and RelayoutBoxTable() with no arguments currently take their size from GraphicsWidth() and GraphicsHeight(). So when the table fills a bigger window, the rows are laid out for that size. The box screen, however, is drawn at the game's size, 800 x 600 or 1024 x 768 with the large display, so pieces and the pile land outside it. The layout size already exists as LayoutWidth() and LayoutHeight(), but only inside an anonymous namespace. I'll move them out and declare them in play.h next to TableWidth(). Then the box code can use them and drop its platform include. OpenStartDisplay and ReopenDisplay currently repeat the same 800/600 versus 1024/768 ternary, so they can call the shared functions too. The box header comment changes from "the open display's size" to "the game's layout size".

The test resizes to 1280 x 720 with a 120-piece jigsaw scattered and opens the box view. It checks that GraphicsWidth() is back at 800 and that more than a row's worth of entries exist. It then checks that every box_table entry's middle lies below x = 800 and y = 600.